The message box can hide only the Zabko progress window while it is open. The job-running progress logic lives inside that one form, so other progress windows cannot share it. The message box should work with any progress window built on that shared behaviour.

Today TMessageForm forward-declares TZabkoProgressForm and keeps a QPointer to it, set through SetProgressForm. That ties the message box to one concrete window. Meanwhile TZabkoProgressForm carries all of the running logic itself: RunJob, Step, ProcessMessages, the start timer named "TimerStart" with kStartDelayMs, the close guard while running, and the HideForMessage/RestoreAfterMessage nesting counter. I am moving that logic into a base, TProgressRunnerForm, which takes the object name, the timer name and the delay. TZabkoProgressForm then keeps only its layout, ShowText and ApplyLeftToRight.

The message box only needs the hide and restore calls, so its pointer and setter should take the base type. Because TZabkoProgressForm derives from it, existing callers that pass that form should still compile, though the call sites are worth a look. It stays a QPointer, so a destroyed form still reads as null. A test should check that a nested message hides the form once and shows it again only if it was visible before.